The operand count check used in the storage and declaration operators is a private copy of logic that the string operators also spell out inline. Both say: too few operands or an unfilled slot is 3190, and too many is 3200. Several operators also read a datum's real part through a raw cast of GetValue(0, false). The check should live in one place that every operator family uses, and real parts should be read the same way everywhere. Then a later change to the rule or to value access cannot leave one family behaving differently from another.

Right now this file defines YXStorageCountRule and declares it in its header. YXDeclareOperand, the declaration keywords' VerifyOperands, CYXNumberOperator and CYXArrayIndexOperator all call it. It returns kErrTooFewOperands when m_lOperandCount is below GetOperandsNeeded(), and kErrTooManyOperands when the count is above GetOperandsMaximum(). It also returns kErrTooFewOperands when m_lOperandsAssigned is below m_lOperandCount, and otherwise kNoError. YXStringVerify in the string operators repeats the same three tests word for word. That duplication is the thing to fix, since the two copies can drift apart.

I'll put one inline YXOperandCountRule in the shared header next to YXRealPart, with exactly the same order of tests and the same codes. Then I'll delete the local function and its declaration here and point every caller at the shared one. I could have simply exported YXStorageCountRule and had the strings code call it. But its name and its home tie it to the storage family, and the shared header already holds common helpers like YXRealPart, so that is where it belongs. For YXStringVerify, the early return when m_lOperandCount is zero must still come after a successful count check, so it folds into the same condition as the error test.

While touching these files I'll also swap the raw casts of GetValue(0, false) for YXRealPart. In CYXArrayIndexOperator::DoOperation that affects the index reads, and the same swap applies to the bitwise steps, LongOf and the length result. YXRealPart returns a reference to the same double, so this is purely a rewrite for clarity, and it works for writes as well as reads. The bitwise step still writes GetValue(1, false) directly to clear the imaginary part, because YXRealPart only covers slot 0.

Tests should pin down the error codes at each boundary: 3190 for too few operands, 3200 for too many, and 3190 for an assigned count short of the declared count. They should cover both a storage operator, such as a type keyword or an array index, and a string operator, so that the shared rule is exercised from both families. Array indexing with real and complex index operands should give the same elements as before, and the string cases in the existing suite should keep passing unchanged.